The age-dependent spline is fitted for every series in every iteration. Each fit refactors its whole band matrix from nothing, even though the smoothing parameters of one series begin the same way as the last one's, and it recomputes the smoothing parameter for every row. Repeated runs spend time on work that gives the same result. The fits should reuse what is shared between them while giving the same output as now.

Today SplineWork holds a single `band` vector, which splineCore cuts into four columns: inverse diagonal, first and second subdiagonal, and gamma. Every call overwrites all rows. A row of the Cholesky factor depends only on its own lambda and the rows before it, not on y. The age-dependent splines of different series use wavelengths start, start + 1, …, so their leading rows are identical, and the work done on them is repeated. I mean to keep the factor per row in separate vectors (lambda, diagonal, pivot, inverseDiagonal, sub1, sub2) with gamma apart, because gamma does depend on y. splineCore then compares lambdaOfRow against the stored lambdas, keeps the matching prefix, and refactors only from the first row that differs. That row and every stored row after it are no longer valid.

lambdaOfRow is now called for each row during the compare, so it must be cheap. I cache rowLambda by wavelength in `lambdaByWavelength`, with NaN meaning not yet computed, and fall back to rowLambda for wavelengths that are out of range. Tests should check that fitting different lengths, or different starting stiffness, in sequence on one SplineWork gives the same fit as a fresh SplineWork every time. That includes a longer spline after a shorter one and a differing row partway through.